The formula bar's four owner-drawn buttons (accept, cancel, function, quick entry) are created in the formula bar code, but they are painted from the main window code. That code keeps its own switch from control id to button picture, separate from the list of control ids the bar creates its buttons from. Adding or reordering a button means editing two files that can drift apart. The bar should own the painting of its buttons, with each button's control and picture listed together. The window's draw-item handling should be able to tell whether the item was one of the bar's buttons.

Today the formula bar file creates its buttons by walking a four-entry array of control ids, in the same order as FormulaBar::buttons. The window file has a static DrawFormulaBarButton that switches on item.CtlID to find the matching IDB_ bitmap. It fills the face, draws a raised or sunken edge, centres the picture using a local BitmapSize helper, and blits frame 1 while pressed and frame 0 otherwise. For a disabled button it covers every other pixel with the face colour. The pairing between a control and its picture therefore lives in two places. The function returns void, so its caller cannot tell a bar button from some other owner-drawn control.

I'll move the painting into the formula bar file and replace the plain id array with a small table that pairs each control id with its bitmap id, in the same order as before. Creation then reads the control member of each entry, so the bar's buttons keep the same ids. Drawing looks the entry up by CtlID with std::find_if. I could have kept the switch and moved it unchanged, but that would leave the id-to-picture mapping written out twice in one file. The table makes the order of FormulaBar::buttons, the control ids and the pictures a single source. A lookup over four entries costs nothing.

The function becomes public, declared in the formula bar header next to the other FormulaBar functions, and it returns bool: false when CtlID matches none of the table's controls, true once it has painted. That lets the window's WM_DRAWITEM handling pass the item on or fall through to other controls. The caller in the window file still needs a look to make sure it uses the result sensibly. The header has to see DRAWITEMSTRUCT, so it gains the control_defs.h include. BitmapSize and the drawutil.h include, which BlitBitmap needs, move along with the function, since the window file no longer draws bitmaps for this. The window file probably does not need drawutil.h for anything else, but that is worth checking before removing the include. The formula bar file also needs <algorithm> for std::find_if unless something already brings it in.

The painting itself stays as it was. The centring arithmetic, the edge choice from ODS_SELECTED, the frame choice and the disabled stipple are carried over unchanged. The stipple starts each row at x + (py & 1) and steps by two, so alternate rows are offset. The disabled path still blits frame 0 and returns before the pressed blit. If LoadBitmapW fails, BitmapSize returns a zero size, so the picture is centred as a point and the stipple loop draws nothing. That matches current behaviour.

One subtlety is the comparison: CtlID is a UINT while the table holds ints, so I cast the table's value to UINT to avoid a signed/unsigned warning. An id the table does not know should return false before any drawing happens, so another control's DC is never touched.

A test should check that each of the four control ids returns true and draws its own bitmap, and that an unrelated CtlID returns false. It should also check that the created buttons still carry the four IDC_FMLBAR_ ids in FormulaBar::buttons order. A drawing check on the pressed, normal and disabled states would show that the face, the edge and the stippled picture are unchanged.